When two screens of different sizes show a fading cash pile at the same moment, the stamp cache does not hold up. There are only two stamp sets, sized for one overlay and one preview. A third canvas evicts the least recently used set, and a set can keep being handed between screens, so each screen may rebuild its stamps every frame. Stamping then costs more than plain sampling. Each screen should keep its own stamps while it fades, and stamped output must still match sampled output at every screen size.

Today `drawStamped` looks for a set whose `used` is nonzero and whose key and canvas size both match. If none matches, it takes the set with the smallest `used` through `min_element` and calls `startOver`. `sets` holds only two entries. With two overlays plus a preview, three canvases want sets, and a canvas whose stamps were just evicted evicts another set when it comes back. Sets keep getting rebuilt under some drawing orders, and that defeats the whole purpose of stamping.

The cheapest fix is more sets and better choices. I raise the array to four, enough for an overlay per screen plus a preview. On a miss I first take an unused set (`used == 0`), preferring the one with the largest `capacity` so an existing pixel block is reused and not reallocated. Only when every set is in use do I fall back to least-recently-used eviction. I do not want a free-but-used set to be stolen mid-run, because a screen that takes another's set would rebuild it every frame. So sets stay until the run ends and the caches are trimmed. I still need to check that trimming really resets `used`. The comments on the pixel block and on the array also need updating.

For the test, the `pile` lambda gets a scale parameter. The image size and the fill rectangle follow the scale, so I can draw a 0.5 screen and a 0.3 screen in alternation. After `RenderCaches::trim()`, two rounds over both scales must each give a stamped image identical to the sampled one.